The vegetation tests leave engine resources behind: meshes, materials, programs and the like that one test makes stay in the engine's resource managers after it ends. A test that reuses a name can then pick up a resource shaped by an earlier test, and a test run again in the same process does not start from the state it first found. Each test fixture should leave the engine's resources as it found them. That keeps tests independent of their order and lets them be repeated within one process.

Right now MakeMesh returns an existing mesh of that name in "General" if one is already there. EnsureMaterial probably behaves the same way, and the parsed programs stay for the whole process. Nothing deletes what a test created. So state from one test survives into the next, and a second run of the same test finds meshes built to an earlier test's specification. I want a scoped guard that the fixtures hold as a member. When the guard is constructed, it records for every resource manager known to ResourceGroupManager the highest resource handle that exists at that moment. When it is destroyed, it removes every resource whose handle is larger than the recorded one.

Comparing handles works because handles only grow. It is also simpler than tracking names and does not require every helper to register what it makes. If a manager had no record at construction, its threshold counts as 0. I collect the handles first and remove them afterwards so the iterator is not invalidated. Order matters in the fixtures: the guard has to be built after the engine is running and destroyed only after the scene manager and the batches that use those resources are gone. In Batching and Cameras it is declared after root, so members are destroyed in reverse order. The OpenGL fixture may skip setup, so there the guard sits in an optional that is emplaced in SetUp and reset last in TearDown. The parsed programs are meant to live for the whole process, so whether the guard removes them still needs a look. I also rename MeshSpec to MeshShape.

A test should run the same case twice in one process and get the same result both times. I also add a check that a batch created without a scene throws InvalidStateException on build until setScene is called.